On the text-report screens, leaving the reference box again on the visit already loaded does nothing. If another counter has meanwhile given that visit's bill a new number or day, the screen keeps the stale number and day and saves the report under them. The screen should instead pick up its own bill as it stands now, and never some other bill under the same reference.

There is a second problem. When a screen opens on a visit handed over by another report screen, it can land on another day's visit of that reference, or say "test not found" when the visit simply lacks this test. It should load only the handed-over visit on its day. When the visit lacks the test, it should open empty and say nothing.

Today `LoadedReportVisit` records the reference, date, bill number and bill day, and the screens return early from `loadVisit` when `is()` matches. A bill renumbered or re-dated elsewhere therefore goes unnoticed. Looking the bill up again by reference and date would not fix this: it could pick up a different bill under that reference. The stable thing is the bill's identity, the row id of its DSALE row, which a new number keeps. So `take` gains an optional `billId`. The visit also needs a way to refresh only its number and day while the typed report stays.

I'll put the re-check in one shared function beside `visitFound`, so FRMGN, FRMHIST and the other report screens agree. It does nothing, and says nothing, when there is no bill identity. That is the case of a report reopened without its bill. A lookup error is shown as an error. If the bill no longer carries the test under that reference, TEST_NOT_FOUND is told. On success it refreshes the visit, and each screen copies the new number and day into its untouched baseline, and into whatever shown copy it keeps. The lookup by bill id probably lives with the descriptive report's data functions, and that needs a look.

The `bool fromReportList` argument cannot express a third way in, so I'll replace it with an enum of the three roads: typed, handed over, report list. A handed-over visit missing the test returns false without a message, and the screen clears the reference so it opens fresh. The handed-over day also travels in PICK_REF_DT, which is cleared on "next", and a bill on another day is dropped. Tests should pin down three things. `visitFound` tells TEST_NOT_FOUND for typed and report-list loads but not for handed-over ones. `takeBillAgain` with a zero id returns false quietly. A renumbered bill is retaken by its id.